Image-list icons with transparent areas cannot be drawn properly on a device context today. The only image path is a raster block transfer with a mix code, which does not simply lay a partly transparent picture over what is already painted. Icons need to keep their transparency so they look right.

Today CDcImpl offers BlitImage, which stretches a source rectangle into a destination using a block-transfer code, plus AlphaFill for solid colour with alpha. Neither draws an image's own per-pixel alpha over the existing content at a given point, and that is what image lists need. I could try to express this through BlitImage's rop argument. But that API exists for copy semantics, and overloading a mix code for alpha blending would muddy it. So I am adding a plain, non-virtual BlendImage(CPoint, const QImage&) that draws the image unscaled at the top-left.

It has to follow the same conventions as the other drawing calls. It does nothing without a painter, maps the point through ToDevice, applies the clip, and resets m_applied so the cached pen/brush state is re-established afterwards. It forces CompositionMode_SourceOver so a previous raster mode cannot leak in. A test should draw a half-transparent image over a filled area and check that fully transparent pixels leave the background unchanged, that opaque ones replace it, and that the logical-to-device offset is honoured.